The operation log misbehaves when its Log folder is shared. If another member leaves a link, a FIFO or a folder where the log should be, a line may land in some other file, or the program may hang for ever. A full disk can leave half a line that the next line then joins. Lost lines also go unnoticed. Each line should be appended whole or not at all, and nothing but a regular file should take it. Two processes should never rotate the same log twice. The header should let callers such as ostrel-send check up front that the log can take lines and learn afterwards how many were lost.

Today `WriteLog` opens the log through `OpenForAppend`. That is a plain `open` with `O_APPEND`, falling back to `O_CREAT` on `EEXIST`, so it follows a link. A dangling link even gets its target created. A FIFO with no reader blocks in `open`. A folder in the log's place only fails. The write loop retries after a short write but stops at the first failed write and leaves the partial line in the file. `IsRegularFile` and `FileLength` use `stat`, so a link to a regular file counts as a generation during rotation. Every failure is silent, which is fine for the window but not for ostrel-send, whose exit status should say whether its run was fully recorded.

I'll move opening into a helper that refuses links and never blocks, probably no-follow and non-blocking with a check that the result is a regular file. The append becomes "whole or not at all": after a short write, the file is cut back to its earlier length. Retrying the remainder could interleave with another process's line, so cutting back is better. Every line lost from a started log bumps an atomic counter, and `LostLogLines` exposes it. `LogAppendError` opens without writing and, on `ENOENT`, checks that the folder can take a new file. The rotation helpers switch to `lstat`, and rotation should take turns under a lock file beside the log; that part needs its own look. ostrel-send checks the log in `Prepare`, records the counter when the run begins, and exits with 3 on loss. Tests pin a link, a dangling link, a FIFO and a folder: each line is lost and counted, the link target is left untouched, and the log works again afterwards. A second test uses `RLIMIT_FSIZE` to force a short write.